SafeFileName, which reduces a name taken from a file to a plain, path-safe file name, is private to one source file. Other code that builds file names, probably in the temp folder, cannot reuse it. Make it shared, with the same behaviour, so names stay consistent and the rules are not copied.

Today SafeFileName sits in an anonymous namespace next to ReplaceExtension. It keeps only the part after the last '/' or '\\' and turns every character that is not a letter, a digit, '_', '-' or '.' into '_'. If the result is longer than 120 characters it keeps only the last 120. It returns "soubor" when the name is empty, "." or "..". Other code that writes files under the folder GetTempDir returns needs the same rules. Copying the function would let the copies drift apart. So I move it, unchanged, into the utility file right after GetTempDir, where the file and folder helpers already live.

The function also needs a declaration in that utility file's header. The file that owned it needs that include, or probably has it already for GetTempDir. Any other file that wants it must include the header too. A test should check that folder parts are stripped for both separators, that "." and ".." become "soubor", and that the empty string does too. It should also check that accented letters stay and that a long name keeps its last 120 characters, which keeps the extension.